The test server's drop fault is meant to make a request fail, but it closes the connection before any byte is answered. A client like libcurl treats that as a stale reused connection and quietly resends the request, so the failure never reaches the code under test. Dropped requests should fail reliably.

Today, when `take_fault` returns a fault with no status, `ServerDouble::serve` breaks out of its loop straight away. The request has been read, nothing is written, and the session closes. libcurl, and probably other clients that reuse connections, treats a reused connection that closes before any byte comes back as a stale keep-alive and sends the request again on a fresh connection. That retry reaches the server with the fault already used up, so it gets a normal answer. Tests that expect a network failure then see success, or the log holds an extra request.

The fix is to start an answer and break it off. I write a fixed head, `HTTP/1.1 200 OK` with `Content-Length: 64`, using `asio::async_write` with `as_tuple` so a write error cannot throw, then break as before. The client then sees a truncated body, which it cannot safely retry. This needs the `boost/asio/write.hpp` include. The `drop` comment in the header should describe the new behaviour. A test should check that a dropped request fails on the client and shows up exactly once in the server log.